The viewer never gets an archive panel or a pan/tilt control. Both factory hooks are stubs that return nothing, so the archive window and camera pan/tilt are unavailable from the main view. The view should receive working instances of both.

Right now CreateArchivePanel ignores its view and link and returns nullptr. CreatePtzControl does the same with its view. Both carry comments saying they are placeholders for constructing CArchiveDlg and PtzControl. Only RunConfigurationsDialog does anything real. So whatever the view does with an archive panel or a PTZ control, it never gets one. I'll wire each hook to a maker that sits next to its implementation: MakeArchivePanel in archive/ViewArchiveHost.h and MakePtzControl in viewer/PtzViewBinding.h. This file stays a thin seam, and it doesn't need to include the full CArchiveDlg and PtzControl headers or know how they are constructed, the way building them inline here would. CArchiveDlg also gains ISnapshotPanel support, with grid size and print captions, so the archive panel it hands back can serve snapshots.

A live PTZ control has a side effect. A pan/tilt fallback can save when the configured protocol's command file is missing. That breaks the app test that checks the power button saves the settings and closes the window. The test therefore has to create PTZ/pelcoP.tl first. Other tests should probably confirm that both factories return non-null objects for a valid view and link. I still need to check how MakeArchivePanel handles a null link.